The script DELAY test checks only one value: DELAY(120) pauses 150 ms. Nothing pins down how the 50 ms steps round at the edges, such as zero, an exact multiple of 50, or one millisecond past a multiple. A future change could break that quietly. The test should cover these boundaries.

Today DelaySleepsInStepsOf50Ms runs "=DELAY(120)" on a FakeBoard. It checks that the run returns 0 and that gPausedMs grew by 150. So the test shows that a request is rounded up to whole 50 ms steps, but only for a value in the middle of a step. The rounding rule itself goes untested. DELAY(0) could sleep one step, and DELAY(50) could sleep two, and this test would still pass.

I'll turn the test into a small table of statements and expected pauses: 120 gives 150, 0 gives 0, 50 gives 50, 51 gives 100. A table keeps the cases side by side without copying the test body. Each case gets a fresh FakeBoard and takes its own gPausedMs baseline, since that counter probably accumulates across runs. Each assertion is tagged with its statement so a failure names the case. I append the newline with std::string when calling runOn. The script interpreter itself should need no change. The test should fix exact step rounding, with zero giving no pause.